The 2D graph's scale numbers can show values that are not at their ticks. Each number is rounded to three significant digits of the axis's maximum. With steps of 1250 up to 10000, 1250 reads as 1300. With tenths between 12345 and 12346, every number collapses to a whole number or worse. Each number should read exactly its own multiple of the step, wherever the view lies and however large the values are.

There is a second problem. A number that happens to sit where the axes cross should give way the way the origin's "0" does. It should not force a whole axis into wider spacing.

Today `numberText` writes `roundedLabel(t, xmax, xmin)`. That rounds to `labelUnit(max, min)`, which is the third significant digit of the axis's maximum. The unit therefore depends only on how far the view reaches, not on the step. For a maximum of 10000 the unit is 100, so 1250 becomes 1300 and 3750 becomes 3800. For a view from 12345 to 12346 the unit is 100 as well, so every tenth reads as 12300. `everyKth` tries to hide this by forcing k to a multiple of unit/scl whenever the unit is a whole number of steps. That only covers some cases, and it makes spacing coarser than needed.

The rounding only exists to wipe out what the multiplication leaves over, such as 5.55e-17 where 0 should be. So the unit should come from the step: a hundredth of the step's power of ten. It must carry its exponent so the number can be written to that place. The stream's default six significant digits would print 12345.8 as 12345.8 only by luck, and would cut it off at larger magnitudes. I'll keep `numberText` at precision 6 for other callers, and add a `scaleNumberText(t, scl)` that rounds with `roundedLabel(t, scl)` and writes with `viewmath::labelDigits`. Because this unit is always finer than the step, the k-multiple constraint in the search becomes unnecessary. I'm also moving the search itself into a shared header as `EveryKth`/`everyKth<T>`, so the surface frame can number its axes the same evenly spaced way. Its `roundedLabel` import goes away there. The origin test in `placeX` and `placeY` now compares `roundedLabel(t, scl) == 0`, so the leftover residue still counts as zero.

For the crossing, I'll store the tick on each `PlacedNumber`. Before checking whether the two axes crowd each other, a number whose tick column equals `yAxisColumn` is dropped if it is crowded by the y numbers. Likewise, a y number whose row equals `xAxisRow` is dropped if it is crowded by the x numbers. That is how the origin's 0 already behaves. The neighbours keep their spacing, and the wider-spacing search runs only if something else still collides. The same yielding has to be applied to each candidate pair inside that search. Otherwise a pair could be rejected only because of its crossing number.

The candidate spacings currently grow by one step each. Where a step is far below a pixel, eight such candidates barely move the numbers, so the search finds nothing and the y numbers just give way. I'll have each candidate be a quarter of the first spacing wider than the one before. A full step is the minimum, so small k still advances.

Edge cases. `labelUnit` returns zero when the step is zero, infinite, or so small that its power of ten underflows or its inverse overflows. In that case the value is left unrounded. Negative ticks and views across zero must read as "-0.1", "0", "0.1", not as residues. Large magnitudes with fine steps need more than six digits.

Tests should pin down the exact texts: steps of 1250 up to 10000, tenths from 12345 to 12346, and tenths across 0. The even-spacing test should drop its allowance for rounding to tens of steps, because now a spacing one step narrower must not fit the widest number. A helper should read each drawn number back, find the tick its ink covers beside its own axis, and report strays: numbers standing at no tick of their value.